Entity enable messages are routed to screens by asking each view whether it wants them. The interface manager cannot cheaply tell when no view wants them at all, so such messages are still walked through every screen. Views should register and withdraw their interest with the manager. A parts bar that a new game empties, or a view that goes away, must stop asking. When nobody is interested, the message should go no further.

Today each view answers WantsEntityEnable through a virtual override. The test probes do this with a plain wantsEnable bool, and the parts bar answers from whether it shows parts. Nothing central knows how many views care, so the manager has to ask every screen, and through it every child view, on each SetEnable. I want views to declare their interest through a setter on ViewManager, SetWantsEntityEnable, which keeps a count on InterfaceManagerBase. The count is kept in a static counter because views live on the main thread only. When the count is zero, the manager can drop the message early. The per-view answer still decides which screens get the message when the count is above zero.

The setter must count a view once, however often it asks, or the total drifts. A view must also give its interest back when it stops wanting the messages or is destroyed, so a released child does not leave the count raised. The parts bar has to call the setter as parts appear and disappear. Showing two pictograms must still count it once. OnResetGame empties the bar, so it must withdraw. The tests should pin down the count before and after asking, asking twice, releasing a view, and a reset bar, and check that the message then reaches no screen.